The benchmark's filled data set gives every point the same set of three arrivals, built once up front. A real calculation gives each point its own arrivals, held only while its group of 32 is summed. The per-point byte figures should reflect that realistic pattern.

In filledDataSet, one arrivals object comes from bench::makeArrivals(3) before the loop, and every point in every group of 32 appends that same object before sumArrivalData runs. Because it lives for the whole function, the benchmark never shows what happens when each point's arrivals are separate and go away once their group is summed. Whatever the data set keeps, or fails to release, after summing is then probably hidden or blurred in the bytes-per-point rows. That makes the memory comparison against payload bytes unrepresentative of a calculation.

I'll drop the shared arrivals and call bench::makeArrivals(3) inside the inner loop, so each point gets a fresh set and the group is the only holder while it is summed. I'll also update the function's comment to say so. The group size of 32, the point ids, and the sumArrivalData call stay as they are. Building arrivals per point costs more setup time, but this helper sizes memory and does not time anything, so that is acceptable. A check worth keeping is that the per-point bytes reported for a filled set no longer depend on arrivals outliving their group.